From the report viewer, an operator can save a report or return, but cannot get a whole test onto paper in one step. Printing the composite report and each listed report one at a time is slow and easy to get wrong. We want a "Print All" button that prints the composite report and every listed report for the current test as one print job. We also want a "Save PDF" button that saves the same document to a file, laid out for the paper the printer is set up for. A failure should say what went wrong. A cancel should stay quiet.

Today CChildReport::CreateControls adds buttons for Save Report and Return, each wired to a slot such as OnSaveReport. OnSaveReport archives the report and shows hv::ReportArchiveMessage if there is one. Nothing produces a single document covering the whole test identified by m_nMeasID. That is the gap. The report pieces exist, but the viewer cannot put them together into one job.

I plan to build the document once and reuse it for both outputs. hv::WholeTestPlan(m_nMeasID) gives an optional plan. hv::DocumentJob renders that plan to a PDF path, with options from hv::StationPrintOptions and the printer's page layout, and RunDocumentJob drives the job. Saving a PDF writes straight to the chosen file. Printing writes to a PDF in a QTemporaryDir and passes that file to PrintPdf with the shared printer. The other choice would be to paint each report onto the QPrinter directly. I'm not taking it, because that would give two rendering paths that could drift apart, and the printed page should match the saved PDF. Both paths take the layout from CExplorer::SharedPrinter().pageLayout(). That way "Save PDF" uses the paper the printer is set up for, even though no print dialog is shown. The temporary folder lives until the end of PrintWholeTest, so it is still there while PrintPdf reads the file.

The two button handlers need a guard. A modal dialog or a long RunDocumentJob could let a second click start a second job. I'll keep an m_bDocumentBusy flag and set it with QScopedValueRollback so it resets on every exit path. A click that arrives while busy emits documentFinished with false straight away and does nothing else. Each handler emits documentFinished(id, ok) with the button id, so callers and tests can see the result without reading message boxes.

Cancelling and failing need different handling. If there is no plan, the print path reports kReportsNotPrinted with kNoReportsListed before it opens the print dialog. The save path asks for the file name first, proposing "Reports of test N.pdf" on the desktop. It then checks the plan and reports kPdfNotSaved with the file name. If the user dismisses the print or file dialog, the worker method returns false with no message. A cancelled job also stays silent, checked with job.Cancelled(). A job that fails shows job.Error(). After printing, only PrintOutcome::Result::Failed shows an error. Success means the result is exactly Printed, so any other result counts as not printed. The messages go through hv::texts::FillText in a small local helper, which keeps the wording in the operator texts.

Other places need changes too. ViewingIds needs ctl::view::PrintAll and ctl::view::SavePdf. The class header needs the two slots, the two worker methods, the busy flag and the documentFinished signal. The operator texts need kReportsNotPrinted, kPdfNotSaved and kNoReportsListed if they are not already there. This file needs the new includes. On the admin side, ParseMeasId leaves its anonymous namespace and is declared in the header next to a new RunPdf. That is probably a command-line way to produce the same whole-test PDF, so the plan code should not depend on the viewer.

Tests should cover these cases. A second click while busy emits false and starts nothing. A test with no listed reports shows the "no reports" message and emits false. A cancelled dialog or job emits false with no message. A successful save writes the chosen file and emits true. The busy flag is cleared after both success and failure, so a later click works.